The browse tests declare a whole fixture struct only to override SetUp with a few lines of file creation and drive setup that only one test uses. This hides what the test depends on and adds boilerplate. The test should read self-contained, with behaviour unchanged.

Right now Browse is a struct deriving from Rows<BrowseRow>. It overrides SetUp to call MainWindowTest::SetUp, create DL/table.txt and "DL/Tax return 2025.pdf", refresh with f5(), and give drives two volumes, DL as "dl" and DOCS as "docs". Only KeysKeepTheFocusAndEnterDescribes runs on Browse, so the override is just ceremony. It also splits the test's preconditions from the test body. I plan to make Browse a plain alias of Rows<BrowseRow> and move those three steps to the top of the test, right after reading the row. This matches the move in another test, which drops a one-off struct for a std::tuple with structured bindings.

The order has to stay the same. The base SetUp still runs first through the alias. Then the files, f5 and setVolumes all come before the focus is set or any keys are sent. So every row, including the drive-list cases, sees the same state as before. The existing parameterized rows already pin that behaviour down, so no new test is needed. I still need to check that no other TEST_P uses Browse and expects the old setup.